Each event that a device model schedules today is stored as a heap-allocated callback, and the settle loop calls it. Timers also wrap that callback in a guard that checks whether the timer was rearmed or cancelled. This is a hot path. Model events should be cheap to schedule and fire, with no loss of timing behaviour. API users must still be able to schedule arbitrary host callbacks.

Right now Machine::schedule_at takes a std::function and pushes it onto the event queue. settle pops the due time and function, sets event_time, and calls it. Every model event is therefore a closure. Timer::arm builds one that captures this, a generation counter and the user's function, and uses the counter to drop stale firings. I want model events to be plain data: an EventTarget made of the owner's event index and an action, pushed by value and sent through devices->fire. Host callbacks from API users stay as functions on a separate path, schedule_host. The queue keeps those functions aside, and settle fetches them with take_host(e.id), calling the function only if one comes back. Both scheduling paths clamp t to now() and request a stop if the event falls before the run target, so I factor that check into stop_if_before_target instead of copying it.

With no closure, the Timer cannot check a generation any more. It tracks armed_, clears it on cancel, and has fire() report whether the event still counts. The Context interface, ModelContext and every model that schedules have to move to EventTarget. A test should check that a cancelled or rearmed timer does not fire a stale action, that a host callback still runs at its time, and that scheduling before the target still stops the run.